When a long match is dragged or turned on the board, the screen can keep stale pieces of it. A turn repaints only a square around the pivot, and a move repaints only a rectangle around the pointer. The far end of the match, where it was a moment ago, can lie outside that area and stays drawn until something else repaints it. After every movement, the screen should show exactly the board as it now is, with nothing of the match left where it used to be. The tests should catch this kind of leftover.

Today the view's mouse-move handling passes the editor's result straight to `Apply`. `Apply` turns the editor's board rectangle into viewport pixels and repaints only that. For a turn, that rectangle is a square around the pivot. For the scenario the existing test checks, the pivot is at (100, 103), so the square is 25..175 by 28..178. The rotation tests pin this down exactly: they compare the bounding rectangle of the painted region with that square. A match that is longer than the square allows can sweep its tail or head outside it. The old position of that end then never gets repainted.

In the view, I take the selected match's bounds before and after the editor handles the move. When a repaint is due, I join the two bounds and pass them to `Apply` as an extra area to repaint. That covers where the match was and where it went, whatever the editor's own rectangle holds. I considered enlarging the editor's square to the match length. But the editor does not reason about the drawn outline, and the before/after union is what fixes the screen. It also handles left-button moves, which have the same flaw. The bounds take one pixel more on each side for the outline and are clamped to the 32-bit range. The conversion to viewport pixels is done in 64 bits and clipped to the viewport, since matches may sit anywhere on the board.

This breaks the exact-rectangle assertions in the tests, because more than the square is now painted. Equality was always a stronger claim than I need. The requirement is that the square is painted and that the whole match is painted. I cannot use `QRegion::contains` with a rectangle for this, because it only reports overlap. So I add a small helper that subtracts the region from the rectangle and checks that nothing is left. I also add a `MatchRect` on the test board that takes the bounding box of the stick and head vertices, shifts it by the scroll offset and clips it to the viewport. Both rotation tests then assert coverage of the pivot square and of the match.

Coverage of the painted region only proves part of the fix. The real requirement is about pixels on the screen. The new test grabs the viewport area of the actual window from its screen and compares it with a fresh off-screen grab of the viewport. If any old piece of the match remains, the two images differ. I convert both images to RGB32 so that format differences do not cause false failures. I also compare the sizes first, so that a mismatch there gives a clear message. The screen grab probably depends on the board's view being shown and exposed, which I should confirm in `Board`.

The test data needs cases that really escape the small rectangle. One is a vertical match turned about its tail with the right button, the pointer swinging far round. Another is a horizontal match turned about its head. The third is a left drag grabbed at the tail and moved a few pixels sideways, so that the head end moves outside the pointer's rectangle.

A few details matter in the test. I process events after the press and check that a match is selected, so the movement acts on something. I take both grabs before the release, because a release might trigger a full repaint that would hide the bug. After the release I check that the match fields changed, so an unmoved match cannot pass the comparison trivially.